In the desktop layout, the controls do not follow what is on screen. The snapshot and full-screen buttons can still be pressed, and the PTZ buttons drawn over the video stay up, even when nothing is connected or a wall of cameras is shown. None of these make sense without a single playing camera. When a wall is shown, whether picked from a menu, sent as a message, or reached by going back from a tile, the channel box does not name it. The status line also says nothing useful about the wall. It should say which wall and page is shown and how many tiles are playing, in the current language.

Today the desktop layout makes the snapshot and full-screen buttons and the PTZ overlay buttons once, in MainWindow::CreateDesktopControls, and nothing changes them afterwards. PlayerView::SetStatusLabel always writes the live stream's text into kIdStatusLabel. That happens even while a wall covers the video, so the status bar describes a stream the user cannot see. The Window interface has no way to grey out a button, so I add EnableControl and IsControlEnabled. They get defaults: enabled, and doing nothing. The Qt and memory windows override them. MemoryWindow::Click ignores a disabled button that exists, so tests behave like a real pointer.

The test I write exercises the desktop layout end to end through a MemoryWindow. With nothing connected, expectLive(false) must hold: snapshot and full screen are greyed and every kIdPtzOverlayFirst+i control is hidden. After clicking connect, waiting for IsRunning to reach 0, refreshing and pumping, the same controls must be enabled and visible. Then I point the login settings at 127.0.0.1 port 1 so the tile connections fail right away, and send kMsgShowWall with 4 tiles and page 2. The controls must go dead again. The channel box selection must be entry 16, which is the 4-camera entry. The status label must read "4 cameras, page 2/4: 0/4 playing". After switching to Chinese and refreshing, it must read "4 画面 第 2/4 页: 0/4 路播放中". At the end I restore English, close the wall, and clear the login record so later tests start clean.

On the production side there are a few moving parts. PlayerView::UpdateDesktopControls runs from ShowWall, ShowSavedWall, Refresh and CreateDesktopControls. It writes the wall status line every time a wall is shown. It toggles the buttons only when the live flag differs from desktopLive_, so Refresh does not spam the window. SetStatusLabel stops writing the label while a desktop wall is up, but it still notifies the observer with the stream's own text. The page count has to be kept in wallPages_ at ShowWall time, because the status line needs it later. MainWindow::SelectWallEntry maps the wall back to a channel-box entry. A saved wall maps to kSavedWallEntry. Otherwise the layout is looked up in kWallLayoutsOffered. It runs after both kMsgShowWall and kMsgBackToWall, so every path that shows a wall is covered.

The "playing" count comes from the WallView tiles as they were last drawn. DrawTile records shown.live as playing with a picture and not stale, and LiveTiles counts those. I could have asked each source whether it is running. But a frozen tile would then count as playing, while the user sees "No video since". Using what was drawn keeps the status bar honest.

The status line itself is a static, pure function, WallView::StatusLine, so it can be tested on its own without windows. The page part appears only when pages is greater than 1. A saved wall says "Saved cameras" or "已存摄像机" instead of a count, and its tile total can be smaller than the layout. A second test pins three cases in both languages: 4 cameras on page 3 of 4 with 3 of 4 playing, 16 cameras on a single page with 16 of 16 playing, and a saved wall on one page with 0 of 3 playing.

One edge case is full screen. Its button also leaves full screen, but it is hidden while full screen is on, so disabling it without a live camera takes nothing away. I say so in a comment.